The container and class-holder records each spell out their own copy of the common object header: id, class, father and sons. That duplicates the shared prefix every tree object has. If the two copies ever drift apart, the layout silently mismatches. The wanted outcome is that both records share one definition of that header while keeping the same packed layout.

Right now container_t and class_holder_t both open with int32_t id, int32_t cls, obj_t* father and container_t* sons, declared by hand inside #pragma pack(push, 1). The object store code treats these records as generic objects through that prefix. So any difference between these hand-written headers and the common one is a latent layout bug. I want both structs to derive from tree_obj_t so the prefix comes from a single place. The per-field comments move to a short comment above container_t, and class_holder_t keeps a note that it is class 59.

Inheritance is better than a nested header member here because the field names stay the same. Accesses like c->sons or c->father keep compiling without edits. I still need to check that tree_obj_t has exactly those four fields in that order and is declared under the same packing. Otherwise the offsets of name, count and the rest would shift. A test should pin this down with static_asserts, or checks in the store, on offsetof(container_t, name), offsetof(class_holder_t, text) and on sizeof. It should also check that a container can still be treated as a tree object.